Loading a "pacs" location can hand back an incomplete or wrong result without saying so. A location with no study UID is accepted, and the C-FIND and retrieval then match everything the peer holds. A location with a study but no series sends a SERIES-level request with an empty series UID. When the bulk transfer ends in error, or brings fewer instances than the C-FIND found, the partial set is still returned and stored. When a per-instance request delivers nothing, the pixel-less C-FIND answer is passed off as the instance. Each of these cases should be reported as a failure, and no incomplete data should be returned or cached.

The loader parses the URL into study, series and SOP instance UIDs. It runs a C-FIND at IMAGE level and then retrieves what is not cached. If nothing was cached and no instance is named, it makes one C-MOVE or C-GET at SERIES level. That request always puts the series UID, even an empty one. Otherwise it fetches instance by instance, and the callback overwrites `match.dataset` in place. Neither `sendGetRequest` nor `sendMoveRequest` tells the caller how the request ended, so the loader returns whatever turned up.

First, a study UID must be required up front. An empty study UID is a universal match on the peer, so the C-FIND and the retrieval would pull every study the peer holds. I register `InvalidLocation` as a Failure and return empty before I open a connection. Second, when no series is given, the bulk request should be a STUDY-level transfer with no series attribute. An empty SERIES-level key is at best ambiguous on the peer side.

To judge the bulk transfer, I need a final status from the communication layer. That layer now returns a `RetrieveResult`, with `succeeded()` and `describe()`. `describe()` says whether a final status came back at all, since an aborted request ends on a pending response. The transfer counts only when it succeeded and `matches.size()` is at least the number the C-FIND found. I keep that count before clearing `matches`, because the clear destroys it. I compare with "at least" and not "equal", because the peer may hold instances that arrived after the C-FIND. Anything short of that is a `NetworkRequestFailed` Failure, and I return before the store loop, so nothing partial gets cached. The abort check still comes first, so a cancelled retrieval still just returns empty. The outcome is written inside the async lambda and read only after `retrieval.wait()`, so a plain local is fine.

In the per-instance path, the callback currently replaces `match.dataset` while that same dataset is the request identifier. The old code worked around this with a `requestIdentifier` copy. A cleaner design has the callback fill a separate `delivered` pointer and swaps it in after the request returns. Then the identifier stays alive for the whole request without a copy. If nothing was delivered, what remains is the C-FIND answer with no pixel data, and it must never pass as an instance. I register a Failure naming the fragment and the outcome, and I reset the dataset. The final loop skips null datasets, so they are neither stored nor returned. I also move the `cached` check onto the `match` reference; that part is only tidying.

Other things have to follow. `fmt` is needed for the message. The header doc comment on the pacs loader should state the new rules: study required, STUDY level when there is no series, failure on a short or failed transfer, and absent instances left out. The communication layer's signatures change to return `RetrieveResult`, so any other caller of them probably needs a look.

Tests should run against a real dcmqrscp seeded with a second series in the same study. Loading the study without a series should return both series' instances. A location with no study UID should give an `InvalidLocation` failure. A transfer the peer cannot complete should give a Failure, an empty result and nothing cached. An instance-level request that delivers nothing should be absent from the result and recorded as a Failure.